A source whose header carries huge tag text, such as a title of hundreds of kilobytes, gets that text copied whole into the output tags. The same goes for ReplayGain values and for text from libsndfile's own fields. Such text comes from a broken or hostile header and should be shortened to a sane length, never splitting a UTF-8 character. An AIFF whose text chunks are too large for libsndfile should still open, and its text should still reach the tags.

Right now ReadTags takes the SNDFILE handle and calls ReadSourceTags on it itself. It then overlays whatever TagLib finds, and Value joins multiple values with "; " and returns them uncut. ReplayGain entries go in as trimmed but otherwise unbounded strings. I'm adding a shared cap, CutTagText, which cuts at kMaxTagText bytes and steps back over continuation bytes so the result stays valid UTF-8. It has to apply at each point where text enters SourceTags: the joined result in Value, each REPLAYGAIN_ value, and, in the other file, libsndfile's StringOf and AddAiffText. A cap only in the writer would miss nothing today, but capping where the text is read keeps every field bounded however it is used later.

The bigger shift is the signature. The encoder can now hide long AIFF text chunks from libsndfile and add their text itself through AddAiffText. So the base tags no longer come only from the handle. ReadTags should take a ready SourceTags instead and let the caller build it. The bench then passes ReadSourceTags(in), and other callers probably need the same update and still need a look. Tests should pin down the edge cases: a title just over the cap that ends in a multi-byte character, text exactly at the cap left alone, an oversized ReplayGain value, and joined multi-value text that is cut after joining, not before.